In the generated stylesheet, paragraphs are justified. For Chinese text this often spreads characters unevenly, and on narrow screens or in lines with long unbreakable runs it leaves wide, ugly gaps. Paragraphs should use the reader's default left alignment so spacing stays natural.

The embedded stylesheet kStyle sets `text-align: justify` on `p`, along with a 2em first-line indent and a bottom margin. Justification stretches inter-character and inter-word spacing to fill each line. With CJK text mixed with Latin words, URLs or long runs that only break through `overflow-wrap: break-word`, the last segments of a line can get large gaps, which looks worse than a ragged right edge. The simplest fix is to drop the `text-align` declaration from the `p` rule rather than swap in another value. That way the paragraph inherits whatever alignment the reading system or user settings prefer. I leave the margin and the `text-indent: 2em` as they are.

The headings rule keeps its own `text-align: center`, so it is unaffected. Any other rule that overrides paragraph alignment probably still needs a look. A test that checks the emitted stylesheet should confirm that the `p` rule no longer contains `justify` and still has its margin and indent.